When the criteria editor puts its in-place edit box over a grid cell, a screen reader gets no useful name for that box. The user can't tell which level or column they are editing. The editor should announce the level and the column header of the cell being edited.

In placeEditBox, the editor scrolls to the current cell and lays Gridinputtext over it. It then sets the caret, updates Label3 and takes focus. Gridinputtext carries no accessible name, so assistive technology only reports a bare text field. One edit box is reused for every cell, so any name has to be set again each time the box moves. Setting it once at construction is not enough. placeEditBox runs on every move, so that is the place to do it, just before focus lands so the new name is read out.

I build the name from m_logic->Row() as the level, plus the header text from TextMatrix(0, Col()). If that header is empty, I fall back to an "N列目" column number so the name never ends up blank. The test should check that at row 2, column 6 the name reads "レベル2 禁回", next to the existing geometry and Label3 checks.